Importing an ASCII table that holds no values now fails with the wrong message. This covers an empty file, a file of blank lines only, and a file that is just a UTF-8 byte-order mark. The dialog says "An Error occured while installing the Picture!" when it should say "The file holds no values!". The import should be refused before a window opens, and the dialog should stay usable.

Today scanAsciiShape already reports 0 rows and 0 columns for these inputs: "\r\n\r\n", an empty buffer, a lone BOM, and a BOM followed by a line end. The shape check in OKBtnClick does not treat such a shape as a problem, though. The import goes on, and the picture's installation is what refuses it, with a vague message. I want asciiShapeProblem to return "The file holds no values!" for an empty shape, so the refusal comes from the same check that already refuses oversized and ragged tables. The form test's empty-file case then expects that text and no import window, and it gains cases for a BOM alone and for blank lines alone.

There is one catch. When no file is chosen, shape_ is probably left at zero rows as well. The new message would then fire wrongly for "no file". So OKBtnClick skips the shape check when filePath_ is empty and lets the picture refuse its 0 rows, as it does now. A separate test should pin that path down: it should show "Can't get memory!" followed by the install error, and the form should survive.

In this file, the shape-check test's loop over empty inputs should assert the exact problem text for each one, and the comment there should say these tables are refused for what they are, no longer at install time.